The main window's commands guard each other by hand. Convert, Delete and Modify each begin and end the "command in progress" state separately, and Delete only checks it without holding it. Starting, stopping and cancelling a command should happen in one reliable place. That way no command can start inside another, and the state is always cleared when a command ends.

Today this file keeps a counter, commandsInProgress_. BeginCommand increments it and EndCommand decrements it when it is above zero, and both call ApplyFileCommands. cmdTransfer_Click builds its own local RunScope around them, which also resets cancelRun_ and toggles runInProgress_. Modify passes beginCommand and endCommand lambdas into the dialog. Delete only checks IsCommandInProgress and never marks itself as running. The pairing depends on every caller doing it correctly.

I'll move all of this into a CommandScope class, a friend of frmPost, that is the only thing allowed to touch commandInProgress_, which becomes a plain bool, along with runInProgress_ and the cancel token. Callers then ask Started() and use Cancel(). BeginCommand and EndCommand go away here. Their declarations go from the header, and the top comment of this file now reads as covering stopping a run instead of command state. Modify's run moves into frmPost::RunModify. Tests that called BeginCommand should hold a CommandScope instead. They need to check that a second scope does not start while one is held, and that Delete and Modify refuse to run meanwhile.